Tests that are opened, saved or fetched from the instrument end up only as loose files. Nothing keeps them together, and a transfer whose file cannot be written is lost. We want a catalogue of archived tests that the main window and the command-line fetch both fill. Transferred tests should go into it before their file is written. Opened and saved tests should go in when the settings ask for it. The main window needs a "試験一覧..." menu item that shows the archived tests. A failure to archive should only be reported as a note, and should never stop the user's work.

The main window header declares the site window through OpenSiteWindow and m_siteWindow, but nothing for an archive. The terminal dialog's context has OpenDataFile, but it has no way to report the bytes of a transferred test. I'm giving Tgrid_form one archive keeper, built in the constructor from a new DataFolder option in TGridFormOptions. It defaults to the program's own folder. A unique_ptr lets the header forward-declare TArchiveKeeper instead of including it. I'm adding a KArchive action with createArchiveItem, beside createSiteItems, and OpenArchiveWindow/ArchiveWindow modelled on the site window: a QPointer, made when none is open. The destructor deletes the archive window the way it already deletes the graph window, since that window probably refers to data owned here.

The archive work is two entry points on the form. ArchiveOpenedOrSaved checks the settings before adding a file. ArchiveTransferred takes the bytes and the path the file is about to be written to. CreateTermDlg wires the dialog's new TestReceived callback to ArchiveTransferred. Both report failures in the status bar and never throw, because archiving must not block opening, saving or receiving. The command-line fetch gets the same treatment, with the note going to standard error. Archiving a transfer before it touches disk means the reader has to parse bytes. So ReadDataLines is split into SplitDataLines, and OpenTestFile is split into OpenTestBytes, where the path's extension still decides the format. TSetting gains ArchiveDatabase, ArchiveOnOpenSave (default true) and ArchiveRadius (default 200).

Edge cases: the reference tables may fail to load, in which case the test should still be stored unread with its bytes kept. A catalogue that cannot be opened must leave the transfer going. Tests should check three things. A fetch whose write fails still leaves the test in the archive. ArchiveOpenedOrSaved does nothing when ArchiveOnOpenSave is off. OpenTestBytes gives the same result as OpenTestFile for the same content.